Moving a shop between the local file and the server lets a new row reuse the ID of a row that was deleted. When the file is uploaded, the server's ID sequences restart just past the largest ID still present. When the server is downloaded into a file, the file's own record of IDs already handed out is not carried over either. A new goods item can therefore take a deleted goods item's ID, and a new sale a deleted sale's ID. It then inherits whatever still refers to that old ID: stock movements and sales for goods, returns for a sale. Every ID already given out, including those of deleted rows, should stay used after a move in either direction.

Today, after the upload has copied every table, CopyFileToServer resets each table's sequence that has an "ID". It calls setval with coalesce(max("ID"), 0) + 1. That only looks at the rows that survived. If the highest goods or sale in the file was deleted, its ID is lost, and the server hands it out again. Going the other way, CopyServerToFile rebuilds indexes and daily totals but never touches sqlite_sequence. The new file's AUTOINCREMENT therefore starts from whatever the inserted rows imply, and rows the server had deleted are forgotten too. The cause is the same in both directions: each side keeps a "highest ever given" value, and the copy never carries it across.

For the upload, the file's sqlite_sequence already records the last ID each table has given. I'll read it once, next to where the source row counts are gathered, into a map keyed by table name. If the prepare fails, for example on a file with no AUTOINCREMENT tables and hence no sqlite_sequence, the map just stays empty. The setval then uses greatest of max("ID") and that recorded value, plus one, with is_called false, so the next nextval returns exactly that. Taking the greatest rather than the recorded value alone matters because rows could carry IDs above the sequence value, and max("ID") still guards that case. The fallback is 0 when a table has no entry.

For the download, I'll ask the server for each ID table's sequence with pg_get_serial_sequence, then read last_value and is_called from it. If is_called is false, last_value is the next ID to be given, not one already given, so I subtract one. This also covers the fresh setval(..., false) my own upload leaves behind. I considered reading max("ID") on the server instead, but that repeats the original mistake. Inside the SQLite finish script I delete any sqlite_sequence row for the table. I then insert max(last, coalesce(max("ID"), 0)), again guarding against rows above the sequence. Both server queries can fail mid-read. On failure they need end_read() before returning, the same way the existing failure path after the script does. The table names are built into the SQL as literals. They come from the schema's own table list, not from the user.

Apart from including <map>, nothing else in this file has to move for this. The upload path probably also wants an older file brought up to date before copying, but that is separate and happens in the caller.

The test should build a shop, insert a goods item and a sale, and delete both so the highest IDs are gone, then upload. On the server, new goods and a new sale must get IDs above the deleted ones. Those should then be deleted as well, and everything downloaded into a fresh app. Inserts there must land above the server's deleted IDs. That checks both directions.